Tone and pan changes from the effect pane bypass the console. Today the main frame wires the pane to the channel's player and the console's pan setter directly. It keeps its own copy of each channel's current tone gains, and the pane handler writes them into the settings itself. That gives the console no record of a band moved in the pane. The console cannot report a channel's tone gain, and there are two places that claim to hold the current tone. The pane's pan and tone changes, and the stored values applied at start-up, should go to the console like other console actions. The console then plays them and keeps them in the saved settings. Stop All and the auto-run buttons should reach the console the same way.

Right now CMainFrame builds a ToneTargets pair of callbacks. One calls Console().SetPan and the other calls Player(ch).SetToneGain. HandleToneCommand takes that pair plus the settings and an array of current gains owned by the frame. When a band changes it computes x as the slider position divided by 10, writes x into that array, calls the gain target and writes settings.tone itself. So the tone state lives in the pane handler and the frame, not in the console. The menu actions for Stop All and the four auto-run commands call separate console methods: StopAll, RunTimeline, StopTimeline, ZeroReset and SetToNextTiming.

I want the pane to hand everything to the console as a command value and let the console own playing and storing. That means the pane header includes the console command header and replaces ToneTargets with a sink that takes a ConsoleCommand. HandleToneCommand and ApplyStoredTone drop the settings-writing and current-array parameters and simply send cmd::Pan and cmd::Tone. I could keep the two-callback struct and just point it at new console methods. But a single sink matches how I route the menu actions through Execute, and the frame's gain array can go away entirely. For the auto-run buttons I map each id to an AutoRunAction and connect them in a loop. Each lambda captures its own copy of the action.

There is one trap in ApplyStoredTone. The console probably writes what it receives back into the document's settings, and the function reads from those same settings. So I copy panCh[ch] and each tone value into locals before sending, and note why. The pan guard changes too: sending happens when the page exists, with no check on a missing callback, since the sink is always set. The band and page guard for tone stays as it is.

The pane tests now decode the variant and record pans and gains. They check the gains sent, including the Center button's flat value and the last stored band. They also check that applying stored values sends 18 gains and the right pan without emitting commands. A frame-level test should move a band slider and a pan slider in the real effect pane. It should then read the console's ToneGain and Pan back and confirm that settings.tone holds the value. I still need to check that the console actually offers Execute for these commands, plus ToneGain and Pan.